The beam text's font and its horizontal start within a row are private to the source file that draws the WTris rows. Nothing else in the game can get at them. Other code that needs to lay out, measure or place text the same way as the beams can only copy the font settings and the x offset by hand. Those copies drift if either side changes. The event class should offer the beam font and the text's starting x as its own, so any caller can match the beams exactly. The beams must look the same as now.

Right now the row font comes from a free function, RowFont, in the file's anonymous namespace. It builds a bold "Times New Roman" face at kRowFontPx, which is 19 pixels. The text's x origin is the constant kTextX, set to 18, in the same namespace. DrawRows and DrawActiveRow both set that font on their painter and draw at kTextX and kTextY. DrawActiveRow also uses the font metrics' horizontalAdvance of the typed part to place the rest of the line. Because all of this has internal linkage, code outside the file cannot get the same font or offset. The only way to match the beams is to duplicate the values, and duplicates drift.

I'll make both part of TWTrisEvent's public surface. In the header I'll add a static BeamFont() and a static constexpr kBeamTextX of 18, which means the header now includes QFont. In the source I'll move the body of RowFont into TWTrisEvent::BeamFont unchanged. I'll keep the local kTextX as an alias of TWTrisEvent::kBeamTextX, so the drawing code and the restX arithmetic don't change. Both painters will call BeamFont(). kTextY and kRowFontPx stay file-local. The font's pixel size is still needed by the definition, and only the x offset is shared.

I'm choosing static members over instance members because the font and offset don't depend on any event's state. A caller can then use them before any event exists. I'm choosing them over a separate shared header because these values describe this event's beams, so they belong with the class. Rendering should come out pixel-identical: the same family, size, boldness and origin. A test should check that BeamFont() gives "Times New Roman", pixel size 19 and bold, and that kBeamTextX is 18. It should also render a row before and after the move and compare the images, including where the rest-of-line text lands after typed text in the active row.